Several places hand-roll the same low-level descriptor work. Each repeats its own read-with-EINTR-retry loop and its own close-on-exit wrapper, and the socket helper carries a private fd guard. Podman socket pulling also reads its streamed reply this way. I want these sites to share one common set of POSIX helpers, so retry and cleanup behave the same everywhere and each caller stays short.

Today `LineReader` in the Podman pull code calls `::read` directly. It loops on `EINTR`, treats a negative result as "The download broke off" with `os_error_text(errno)`, treats zero as end of stream, and casts the `ssize_t` count back to `size_t` before appending to `pending_`. `pull_over_socket` wraps the descriptor from `socket_io::open_stream_socket` in `socket_io::FdGuard`. Other call sites (`probe_http`, `read_random_bytes`, `write_copy`) duplicate the same loop. The shared `base/posix.hpp` layer gives me `posix::read_some`, which returns an expected byte count or an error code, and `posix::UniqueFd`. Because `open_stream_socket` now hands back a `UniqueFd`, I hold the result directly as a const `UniqueFd` instead of wrapping it in a guard. The `<unistd.h>` include goes, since this file no longer calls `read` itself.

The observable behaviour must not change. The error text now comes from the returned error code rather than `errno`. A zero read still sets `ended_` and continues, so a final line without a newline is still yielded. The socket-failure branch still reads `errno` after `get() < 0`, so `open_stream_socket` probably has to leave `errno` intact on failure; that still needs a look. Tests should pin down that lines are split correctly across several reads, that a trailing unterminated line is returned at EOF, and that a read error gives the same message prefix.